The ground-line dialog tests end the point editor the same way over and over. Each time, they arm a modal handler for the ground-line list that comes back, click a button on the editor, and pump events. Some of them also check the list's rows before clicking its button. This sequence is copied across about seven tests in slightly different forms, so it is noisy to read and easy to get wrong. I want one readable step for "close the editor with this button, optionally check the list's rows, close the list with that button", with every test's behaviour unchanged.

Right now each ground-line test that leaves the editor writes the same three-part dance. It registers a WhenModal lambda that receives the list dialog and clicks a button on it, through DialogDriver(AsDialog(modal)). It then clicks IDOK or IDCANCEL on the editor's DialogDriver and calls Pump(). Some copies also read the list's ReportList at IDC_LIST through Rows() and compare it with an expected vector before clicking. Those copies capture by reference and name the dialog `list`, while the plain ones capture nothing. The editor button and the list button usually match. MovingCopyOfTheSelectedLine is the exception: it cancels the editor but presses OK on the list.

This repetition is really one step in the user's story: end the editor, and deal with the list it returns to. I'll pull it into a file-local helper placed after Rows(), since it needs Rows and the modal utilities. It takes the editor's DialogDriver, the editor button, the list button, and an optional vector of expected rows. The optional is the natural way to express "check only when asked". An empty vector would not work as a sentinel, because an empty list is a legitimate expectation. A separate overload would only duplicate the body. That means adding the <optional> include.

The lambda handed to WhenModal runs while the helper's frame is still alive, since the Pump() sits inside the helper, but I'd rather not lean on that. I'll capture by value. The ints are trivial, and copying the optional vector is cheap and avoids any lifetime question. The order of steps has to stay exactly as it is now: arm the modal handler first, then click the editor button, then pump. The click is what reopens the list modally, so the handler must already be in place. EXPECT_EQ inside the lambda keeps the current non-fatal behaviour. A mismatch still reports and the list still gets dismissed, so the test cannot hang on an open modal.

Call sites need a little care with braces. Passing a std::vector<std::string> explicitly, or a parenthesised vector, converts cleanly to the optional. The single-row case in the refused-polylines test can use a double brace, where the outer brace builds the optional and the inner one builds the vector. I should confirm that this does not resolve ambiguously, for instance by treating the string as something else. If it does, I'll spell out the vector type as the surface-settings call does.

The helper's comment should state the contract plainly: the editor is ended with its button, and the list that comes back shows the rows when they are given and is ended with its own button. The tests then read as intent, for example BackToTheList(drive, IDCANCEL, IDOK, rows) in the moving-copy test. That makes the asymmetric cancel-then-OK visible instead of buried in a lambda.

No production code changes, and no expectations change. The assertions that follow each call stay the same: committed ground lines, m_nEditMode, polylines, kinds and memos. So the tests should pass exactly as before. What the refactor must keep pinned down is that every call site presses the same two buttons in the same order as the code it replaces. Where rows were checked, the identical expected strings must still be checked, including trailing spaces and the "L" and "before" markers. Where nothing was checked, nothing should be added.